Reading a large file is still slow on virtual machines. The arena hands page faulting to a single helper thread that works a little ahead of the reader, but memory the host has to supply first arrives too slowly through one thread, and the reader catches up with it. Large reads should spend less time waiting on untouched memory, without faulting in pages no read ever reaches.

Today the arena keeps one `std::thread _prefaulter`. `prefaultLater` starts it the first time a chunk of at least `kPrefaultFrom` is queued. `allocate` wakes it with `notify_one` whenever `_prefaulted` falls below `_handedOut + kPrefaultAhead`, which is 4 MiB now. The helper stays just ahead of the reader and no further, because faulting pages that are never written costs time and memory. The bottleneck is getting memory from the host. It comes about three times as fast to three threads as to one, so I will replace the single thread with a vector of `kPrefaultThreads` (3) helpers. I will also raise the lead to 8 MiB so that several threads have work at once. I considered simply moving the lead much further ahead, but that brings back the waste the header comment warns about.

Several other places must change with it. The destructor joins every thread. The wakeups in `prefaultLater` and `allocate` become `notify_all`, and "started" is tested as `!_prefaulters.empty()`. If creating a thread fails partway, the threads already running keep the queue; only when none started is `_toPrefault` cleared. `prefaultLoop` probably needs a look so that the threads split the shared `_prefaultOffset`/`_prefaulted` range and do not fault the same pages twice. Tests should check that small files start no threads and that destruction joins every helper, even with chunks still queued.